Several test sources have drifted from the project's formatter settings. Some lines run past the configured column limit, and the include block has a C system header sitting after the Qt headers. A formatting check, or anyone who runs the formatter before editing, gets a wall of unrelated whitespace churn mixed into real changes. I want the memo options tests and the paragraph indent tests to match exactly what the formatter produces, so later diffs stay focused and a format check passes. No test behaviour, assertion or expectation should change.

The memo options test file mostly follows the house style, but several statements are written on one line past the column limit. These include the `GTEST_SKIP` guard when the heading font is missing, the loop that collects each block's `leftMargin()`, the `EXPECT_NE` on the font family, the `EXPECT_EQ` on the `cal_getFileList` result, and the `asked` comparison. The structured-binding loop over the three encoding commands has also been hand-wrapped in a way the formatter would not choose. In the include block, `<unistd.h>` sits at the bottom after `<QTextBlock>`, but the formatter's include grouping puts it ahead of the Qt headers.

The cause is just that these lines were written or edited without running the formatter. The fix is mechanical. I run the formatter over the file with the project's configuration and accept its output rather than hand-wrapping. If I wrap by hand, the next formatter run reflows it again, which is the churn I'm trying to remove. The `if` with `GTEST_SKIP` could be turned into a braced block, and the long expectations could be split into local variables. Both would change the code's shape for no reason and are not what the formatter asks for. Leaving the statements as they are and letting the tool break them keeps the change whitespace-only.

I have to be sure nothing semantic moves. Moving `<unistd.h>` above the Qt headers is harmless: it is a POSIX header with no dependency on Qt, and nothing in the file should depend on the order. The brace-enclosed `std::pair` list in the range-for only reflows across lines, so its elements and their order stay `cal_loadTextShiftJIS`, `cal_loadTextEUC`, `cal_loadTextJIS`. The unbraced `if` and `for` bodies get pushed onto their own indented lines but remain single statements, so control flow is unchanged.

The paragraph indent tests change alongside, for the same reason. The formatter realigns the trailing comments in the `oneParagraph` case table to a common column. It also packs `{4, 0, 3, 2}` and `{1, 3, 0, 5}` onto one line, which leaves the "over a line end" comment on that shared line. Each case's values stay the same. The `steppedIndent` case array is re-packed into aligned columns. The `checkIndentString` expectation with the astral-plane character is split across lines. None of this touches the data, though I should glance at the packed line to confirm the comment still reads sensibly next to the case it describes.

Other test or source files may carry the same drift. I should probably run the formatter's check mode across the tree to see whether anything else needs the same treatment, so I don't leave a partial cleanup. Any file it reports can be reformatted in the same pass.

For verification, there is no new behaviour to pin down, so no new test is needed. Afterwards, the formatter in dry-run or check mode should report nothing for these files, and the full test suite should pass exactly as before. That includes the Japanese-font skip path, the auto-indent margins `{0, 30, 30, 60, 0}`, the file list ordering, and the case tables in the paragraph indent tests. A diff ignoring whitespace should come out empty apart from the moved include line.